Making a backup is still not safe in a few ways. A copy that cannot be trusted should be refused, with nothing left behind. That covers a database with a damaged page, and a copy that the program's configured database key cannot open. When the database in use is itself a backup from the same hour, a new backup must go beside it, never onto it, and work on it must carry on. Half-written backups from a run that ended midway should be cleared at the next backup, but not one that another program is still writing. Operators rely on backups to recover.

The backup tests cover file naming, restoring, and a failure that leaves no target file. They do not cover three situations an operator can actually reach. The first is a database that opens but has a bad page. The second is a key setting that differs from the key the open database was opened with. The third is a session whose open file is itself a `.bak` from the current hour. There is also no test for `.part` files left when the program ended during a backup. I want the backup path to handle all of these, and I want the tests to pin that down so it stays handled.

For the check, a backup should be verified after it is written by opening it the way the program would open it later. That means using the key from settings, not the key of the current connection. If that open fails, or the integrity check finds a damaged page, the copy is removed and the operator sees a critical message starting "数据备份失败!\n". In the key case the message goes on with "备份文件校验失败". The directory must afterwards hold only the original `stock.db`. To test the damaged page I copy the fixture database, find the root page of `ckv` in `sqlite_master`, and overwrite 64 bytes inside it. This assumes 1024-byte pages, as the other damage tests in the project do. The file still opens, but reading that table fails. Once the key setting is removed again, `Backup::run` on the same session has to succeed. That proves the refusal came from the key and not from anything else.

Because this test writes `database/key` into the real QSettings location, the test class needs isolated settings. They are created once in `initTestCase` and cleared in `init`, so that a key set by one slot cannot leak into another slot or into the user's own settings.

When the open database is `data2024123123.bak` and a backup is made in the same hour, the usual name would be that very file. The backup must pick the next free name, `data2024123123_2.bak`. After that, new rows written through the session must land in the open file and not in the new backup: the open file should end with two rows, the backup with one. As a second line of defence, the store itself should refuse a `backupTo` whose target resolves to the file it copies from. The check has to see through a path like `dir/./data2024123123.bak`, and the refusal message should mention "正在使用的数据文件". The open file must still be intact and writable after the refusal.

For stale parts, the backup step should sweep `.part` files in the data directory together with their `-journal` companions, but only those old enough that no backup can still be writing them. In the test, a part from a day ago and its journal are removed, while one touched a minute ago survives beside the new backup. The exact age threshold is a judgement call that I will settle in the backup code. The test only holds the two extremes.

Other parts of the project move in the same direction. Startup tells a file cut short apart from a wrong key and warns before opening a backup. Server copies clean up their own leftovers and offer to drop empty ones. The backup changes should reuse the same part naming so all of these stay consistent.